The profile tests are split into many tiny cases. Several of them check a single edge of behaviour that a neighbouring case already sets up for. Examples are the byte-order-mark and line-end reading, the list whose item fills the buffer but one byte, and the failed write into a missing folder. Each of these pays for its own fixture and adds to the suite's length. I want them folded into the related cases so the suite is shorter and cheaper to run. The behaviour they pin down must stay covered exactly: missing-file defaults, mixed line ends, list truncation and the system error on a failed write.

Today the profile tests give each narrow behaviour its own TEST_F. Each of those probably builds a fresh temporary folder and file through the fixture. The line-end case writes a file with a UTF-8 byte-order mark and "\r", "\n" and "\r\n" separators, then reads one key from each of three sections. The missing-file case only reads before anything is written. The one-byte-short list case writes its own Alpha/Beta file. The failed-write case only calls WritePrivateProfileStringA on a path under "no/such/folder.ini". Nothing in these cases needs isolation from its neighbour, so the extra fixtures cost setup and suite length for no gain. Other test files are being consolidated the same way.

My plan is to append each small case to the case it naturally continues. Order matters for the missing-file case. Its three default checks must run before Write, because afterwards the file exists. Then the mixed line-end file is written and the three values are read. I can compare the concatenation of the three reads against "123". Each value is a single character, so a missing, wrong or misordered value still breaks the comparison. Only the per-key failure message is lost.

For the list truncation, the follow-on reuses the buffer and file of ListsCutToTheBufferEndInTwoZeros. It re-fills the buffer with 'x' and then calls GetPrivateProfileSectionNamesA with a length of 7. It expects a return of 5 and "Alpha\0\0x" in the first eight bytes. This depends on two things. The first section name in that file must be Alpha, which the earlier expectation in the case confirms. The buffer declared there must hold at least eight bytes, which the earlier nine-byte read from it confirms. I'll keep a short comment to mark where the second scenario starts.

The failed write joins WritingCreatesTheFileAndRefusesBrokenLines. GetLastError is read right after the failing call, so it should report ERROR_FILE_NOT_FOUND from that call regardless of the successful writes before it. The tests must keep pinning down several things: defaults when no file exists, the byte-order mark being skipped, all three line-end kinds, the cut list ending in two zeros with the next byte untouched, and the system error on an impossible write.